When a SQLite call inside the catalogue or an object server fails partway through a change, the store can end up wrong. A failed bind is ignored, so the statement runs with NULL in that place and the change may still be reported as a success. If the rollback after a failure also fails, the connection stays inside its transaction: later changes are either refused or answered with success and then lost. Any failing call during a change should leave the store exactly as it was, and tests need a way to force such failures at each call.

Right now prepare, step and exec check their return codes and turn a failure into StoreFailed, but the four bind methods throw their result away. The Transaction destructor runs ROLLBACK when the transaction was not committed and ignores whatever that returns. The Db constructor opens the file, sets the busy timeout, retries the WAL switch while it answers busy, and applies the synchronous and foreign_keys pragmas. Every failure along that path goes through StoreFailed.

There are two gaps. The first is the silent bind: a parameter that did not bind stays NULL, and the statement then inserts a wrong row or touches fewer rows than it should, with no sign of trouble. The fix is a small checkBind in Stmt that sends any code other than SQLITE_OK to StoreFailed with the statement's connection. The second gap is a failed rollback. A destructor must not throw, and simply retrying the rollback gives no guarantee either. What I can check is sqlite3_get_autocommit: if the connection still reports an open transaction, I close it, which makes SQLite roll the transaction back, and then open a new one. That is a reset() method on Db, and it has to be noexcept.

Reset needs the open logic without the throwing, so I move it into a private open() that returns a SQLite code and keeps the path in m_path. The constructor turns a failing code into StoreFailed(nullptr, rc). Inside open() the pragmas go through sqlite3_exec directly rather than exec(), because exec() throws. Every failure path in open() closes the connection and sets m_db to null. Reset and the destructor use sqlite3_close_v2, because a statement may still be open somewhere else; plain close would answer busy and leave the handle behind, while close_v2 keeps the old connection alive until its last statement is finalised. Reset also prints a line to stderr, since this is rare and worth noticing.

If the reopen fails, handle() is null. Catalogue() should therefore try reset() again when it is about to return the cached connection for the same directory, and fail with SQLITE_CANTOPEN if there is still no handle. Handing out a null connection would only push the failure somewhere else. The rollback check also tests that the handle is non-null before asking for autocommit. I still need to look at whether the object servers' stores keep their own connection that needs the same treatment after a failed reset.

To test all of this, every prepare, bind, step and exec, plus the rollback in the destructor, first asks StoreCallFault. A value of 0 lets the real call run; any other value is returned as the SQLite code in its place. For binds, that code goes through checkBind just like a real failure. open() does not consult the hook, so a reset is not itself disturbed by an injected fault. The declaration and a reset hook for it belong in the shared server header, and the object-server store has to call the same function.

The tests should take each change the demonstration installation or sample entities accept and fail the nth store call for n = 1, 2, … until the change runs through without reaching the failure. Each change runs once with that failure alone, and once with the following call (mostly the rollback) failing as well. The tests then pin down three things. When the change answers a failure, the committed content equals the content before it. When it answers success, the change is stored. Afterwards the connection is never left inside a transaction.